Our socket layer defines its own constants named INVALID_SOCKET, SOCKET_ERROR and FD_READ/FD_WRITE/FD_CONNECT/FD_CLOSE/FD_ACCEPT in namespace net. These clash with the system's macros of the same names, for example on Windows. The notification bits and socket sentinels need names that cannot collide. The tests must keep checking that each notification maps to the right error kind.

Right now the net namespace declares INVALID_SOCKET, SOCKET_ERROR and the FD_* notification bits as constexpr values. When a system header defines those names as macros, the preprocessor rewrites our declarations before the compiler sees them. The Selector also keeps its own copy of the bits (1, 2, 16, 32), so the same numbers live in two places. I'll rename the sentinels to kInvalidSocket and kSocketError. The notification bits move into a shared Notify scope in net/notify.h, and Selector's Read/Write/Connect/Close take their values from it. Selector already uses the name Notify for its callback alias, so that alias becomes Handler. Renaming gives a more lasting fix than adding #undef lines or putting up with whatever a given platform header happens to define.

Every user has to follow the rename. That covers kindOf, StartConnect's check of the Connect bit, the HandleSocketNotification switch, the default FAsyncStyles, TClientWinSocket's constructor, the posix and Windows selector implementations, and the tests that post FD_CLOSE. In the kind-mapping test, the data rows should use Notify::Read/Write/Close/Accept and still map to eeReceive, eeSend, eeDisconnect and eeAccept. The unknown value 64 should still give eeGeneral. The numeric values probably stay the same, but I should check that notify.h keeps them.